Tracking a time-lapse cannot take hand corrections today. When a user knows that a link is wrong, or that a cell's link is right and must stay, the only way to act on it is to edit the output afterwards. Re-running the tracker then throws that work away. The tracker should read a corrections file given with --corrections (frame,id,action,from_frame,from_id), obey every fix while it decides the rest again, and keep the corrections with the results in the output folder as corrections.csv. That way the folder records what the user changed.

At present track_time_lapse checks the time-lapse and picks or loads parameters. It runs match_pairs, then builds the lineage texts from the links, the repairs, masks and units, and nothing the user says about individual links reaches that step. write_lineage_folder plans and writes the lineage files, softconfig.dat and pairs.log, and then removes stale ones. To honour corrections I need them read and checked against the time-lapse before anything runs, so a bad file throws before any output is written. That is why I build them first with corrections_of(o, tl) and hand a pointer to lineage_texts. The repairs and the per-pair assignment then obey the fixes, so corrected cells are not just overwritten after the fact, and the lineage side already treats a null or empty set as "no corrections".

The folder should keep the exact text the user gave, so TrackResult carries it as r.corrections. When it is non-empty I add corrections.csv to the planned names before out.plan. Planning it is what lets remove_stale leave it alone and the folder record it. I then write it next to pairs.log. With no corrections I neither plan nor write the file, so a stale one from an earlier run goes with the old results. Probably the caller warns about dropped rows, but that is not this file's concern.

A test should pin down several things. A run with corrections writes corrections.csv byte-for-byte equal to the input. A run without corrections leaves no such file. A later run without corrections removes the file left by an earlier one. Corrections that do not fit the time-lapse are refused before the folder is touched.